Screens built without an environment, or from an environment that has no cursor state, all fall back to one process-wide shared cursor state. Requests from unrelated screens therefore affect each other. Each such screen should keep a cursor state of its own, and every screen should be built from an environment.

Today TMyScreen takes its cursor state from the environment, or from CursorSinEntorno() when the environment has none. The default constructor also uses CursorSinEntorno(). That function returns a static shared_ptr, and main() hands it to the program's environment. The result is a hidden global. A screen made from an environment with a reset Cursor ends up on the same state as every environment-less screen. The current test relies on exactly that: d and e see each other's requests.

I'll make the fallback a fresh TCursorPrograma per screen. The screen already keeps its state alive through shared ownership, so that fallback is enough. I'll drop the default constructor and CursorSinEntorno() entirely rather than keep a per-unit static. main() no longer needs to seed entorno.Cursor. I'll need to check that the environment still gets a cursor state some other way, probably from TEntorno's own default. Units that relied on the default constructor, such as TfraHTMLEditor's FPantalla, now have to pass their environment, and others probably need a look too.

The test should pin down three things. A screen on an environment without a state reports its own Reloj request. That request leaves an unrelated state at Normal. After Normal(), the screen's own state is back to Normal.